Several camera device settings can only be changed today by building a raw VISCA packet and passing it to the packet handlers. This covers the IR-cut filter, the night-time IR LED drive level and the power LED blink interval. Other parts of the firmware want to set these directly from plain values. Switching the filter from such a caller must not also change the colour/black-and-white picture mode or start a refocus. Out-of-range values must be capped to what the hardware accepts. A new drive level should take effect at once when day/night and the LEDs are both automatic.

Right now `GeneralICR` reads byte 4 of the packet, where 2 means day and 3 means night. In that one body it sets the picture to colour or black-and-white through `set_yuv_BW`, moves the filter with `setICR` and records `irCutInstalled`. Then, only if `irLedAuto` is 1, it drives the LEDs. On LED-level models that means the stored drive level at night or 0 by day, plus a refocus through `triggerRefocus`. On other models it switches them with `setIrLedon_xBrisk`. `GeneralPowerLedTime` likewise parses the interval from the packet, stores it, logs it and sends it to the sub-CPU. None of this can be reached without a packet, and the filter logic cannot be had without the picture change.

I'll move the filter-and-LED part into a file-local helper that takes a boolean `install` and a `refocus` flag. The packet handler then does the `set_yuv_BW` call itself, still before the filter moves, and calls the helper with refocus on. A flag-based entry point calls the same helper with refocus off. That way the day/night mapping lives in one place and the two callers can't drift apart. I'm expressing the helper in terms of "installed" rather than "night" because the new caller thinks in those terms. Every ternary has to flip consistently: `setICR(install ? 0 : 1)`, level 0 when installed, `setIrLedon_xBrisk(install ? 0 : 1)`. The skipped refocus only matters in the LED-level branch, since only that branch refocuses. I'll return early there, after the level is set.

For the power LED, the packet handler becomes a thin wrapper over a value-taking function. Four nibbles already fit in 16 bits, so packet behaviour is unchanged. A direct caller may pass a wider value, though, and the old `static_cast<uint16_t>` would wrap it. I'll clamp to 0xFFFF first instead, so 70000 becomes 65535 rather than a small interval.

The drive-level setter clamps to 245 on `TORVEX_BRISK` and 255 elsewhere, then stores `irLedDriveLevel`. To make it apply at once, I'll ask the AE to re-evaluate through `update_icr_state`. I'll only do that when `irLedAuto` is 1 and `dayNightAuto` is non-zero. In manual modes the stored level should just wait. I'd rather not push it to the sub-CPU myself, because the AE knows whether it is currently night. I still need to check how `GeneralIrLedLvl` relates to this path, so the two don't disagree.

The declarations go in the header next to the other device handlers, with comments saying what each does without a VISCA code. The manual shutter setter in the AE file is part of the same effort and follows the same pattern.

Tests should pin several things down:
- `GeneralICR` with 2 and 3 still produces the same `set_yuv_BW`, `setICR`, `irCutInstalled`, LED and refocus calls as before.
- The flag entry point never touches `set_yuv_BW` and never refocuses, but still sets the LEDs under auto.
- Nothing happens to the LEDs when `irLedAuto` isn't 1.
- The drive level clamps at 245 versus 255 by model and calls `update_icr_state` only when both autos are on.
- The power interval clamps at 65535, and the packet path stores the parsed value unchanged.
- A null sub-CPU or ISP causes no crash.